When a download job ends, its worker thread stays around until some unrelated event happens to trigger a cleanup pass in the main frame. A job that finishes quietly, or one that was told to stop, can linger with its thread unjoined for as long as the user does nothing. Finished jobs should be collected promptly and on their own while any job exists. The frame should not keep polling once nothing is running, and should not start polling again during shutdown. While in the file, the wrapping of several long lines should be brought in line with the current formatter settings.

The frame keeps running downloads in m_jobs, keyed by the project key, and jobs that are on their way out in m_endingJobs. reapJobs() walks these: after the loop over running jobs it erases from m_endingJobs every entry whose job reports IsFinished(). That is the only place an ended job's thread is dropped. Nothing in this file calls reapJobs() on a schedule, so collection depends on whatever else probably invokes it, such as a download message or a command reaching the frame. A job that finishes without one of those triggers keeps its thread until the user does something.

The most direct fix is a second timer, separate from m_idleTimer, which is a single-shot zero-interval timer used for UpdateCommandStates and must stay that way. I give the frame an m_reapTimer with a 200 ms interval wired to reapJobs(), declared next to m_idleTimer in the header with a short comment. I prefer this to calling reapJobs() from UpdateCommandStates. That would tie thread cleanup to UI refreshes, which are still driven by events. A worker-to-frame "finished" signal would also work, but the jobs already expose IsFinished(), and polling it is simpler than threading a new notification through CDownloadReceiver.

The timer should only run while there is something to reap. I put the on/off decision at the end of reapJobs() itself. If both m_jobs and m_endingJobs are empty, it stops the timer. Otherwise it starts the timer if it is not already active, but not when m_bShuttingDown is set. That way the timer switches itself off once the last job is gone and never needs separate bookkeeping. To switch it on, StartDownload calls reapJobs() right after inserting the new job into m_jobs. The freshly started job is almost certainly not finished, and the call's main effect is to arm the timer.

Shutdown is the edge case I most care about. shutdownJobs() already sets m_bShuttingDown and stops m_idleTimer before releasing receivers and joining threads. I also stop m_reapTimer there. The m_bShuttingDown guard in reapJobs() keeps any later call from restarting it while the frame is tearing down. Checking isActive() before start() matters because start() on an active QTimer restarts its countdown. Without the check, frequent calls could keep pushing the next tick back.

The rest of the edit is mechanical reformatting to the new line-width settings. That covers kCheckedCommands, the file menu and toolbar ID lists, the message-box and file-dialog calls, reportFileError's signature (matching the header declaration), the damaged-file warning and the CDownloadReceiver construction. None of these change behaviour, and apart from the new member in the header, the other files touched are reflowed the same way.

A test should pin down several things. After StartDownload, the reap timer is active. Once the job finishes and the frame's event loop runs, the job is collected without any other input, and the timer then reports inactive. Stopping a download so the job moves to m_endingJobs should likewise lead to collection with no further action. After shutdownJobs(), the timer is stopped and a later reapJobs() call does not bring it back.